Saving a document builds its whole JSON text in memory before the file write begins. For a large document, such as one with thousands of fences or very long texts, that means holding one large buffer just to write a file. The store should be able to stream the document's text to disk in pieces. It must keep the current guarantees: the old file is replaced only when everything was written, and any write failure is reported with the file's name and the system's reason rather than lost. The bytes written must be identical to what is written today.

Today writeAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, because a buffered write that fails only at commit goes unreported by some Qt versions. It loops over short writes, cancels and reports on the first error, and otherwise commits. Document::toJsonText fills a growing JsonText buffer and returns it whole. Streaming needs two pieces. The JSON writer has to hand out full chunks to a sink instead of growing. The file side has to accept content in several calls while keeping the same error handling.

On the file side I am splitting writeAtomically into a small AtomicFile class with open, write, commit and cancel. writeAtomically then becomes a thin wrapper around it, so the unbuffered open and short-write retry live in one place. The sink callback returns only a bool, so a write cannot carry an error string back out. Instead, the first failed write records its reason in m_writeError, sets m_writeFailed and cancels the save file. After that, later writes return false at once, and commit reports the saved reason instead of whatever errorString says by then. This matters because a write can still come after an earlier failure. If the JSON writer ignored one false, the next piece must not quietly go through. commit must also never succeed once a write has failed. That holds because cancelWriting makes QSaveFile::commit fail anyway, and I check the flag first regardless.

On the JSON side, makeRoom flushes to the sink and grows the buffer only when one piece is bigger than the chunk. Tests should pin down three things. The streamed bytes must equal toJsonText exactly, including long texts whose surrogate pairs fall across the 8192-unit slice seams. A large document must arrive in more than one piece. A sink that refuses the first piece must be called exactly once, and the write must fail. The store's save path still needs a look so that it uses this route.